When the watcher starts a run because of queued changes, it always reports the trigger as "change". That holds even when the real cause was an overflowed event queue, a paused pair coming back, or a polled tree whose digest moved. Anyone reading the logs or run history can't tell why a whole-pair rescan happened. The run should instead carry the most significant reason that built up since the last run, so routine edits can be told apart from overflows, resumes and poll-detected changes.

Right now `noteChange()` only stamps `m_firstChange` and `m_lastChange`. When the debounce fires, the scheduled run calls `runNow("change", &scope, ...)` with that literal. Several sources feed into it. The overflow branch marks every pair whole. A paused pair that was told about and now resumes is marked whole. The poll loop marks a pair whole when `digest != pair.digests[at]`. The reason for each is lost by the time the run starts.

I'll let `noteChange` take a trigger name, defaulting to "change", and keep a single `m_trigger` member. Several reasons can pile up inside one debounce window, so I need a rule for which one wins. A list of every reason would make the trigger string awkward for whatever consumes it downstream. I'll rank them in a fixed order: change < poll < resume < overflow. Overflow is the most drastic because it forces every pair whole. A stronger reason replaces a weaker one, and a weaker one never downgrades it. The rank uses `std::find` over a small array. All callers pass names from that array, so an unknown name would rank past the end. Only the default and the three new call sites exist, so that's acceptable.

`m_trigger` must go back to "change" wherever the pending state is cleared. That means in `runNow` next to the `reset()` calls, and in the early return when no pairs are in scope. Otherwise a stale "overflow" would leak into the next run. Because `runNow` resets `m_trigger` while `trigger` may still point at it, I copy it to a local string before passing `c_str()`. Tests should pin down four things. An overflow followed by a plain change reports "overflow". A poll difference alone reports "poll". A resume is reported as "resume". And after a run, the next ordinary change reports "change" again.